Settling a table whose open bill has no non-member rate (dj1 is empty) is refused outright today, even when the stay spans a rate boundary and is split into several rows. A split bill should settle: the row that depends on the missing rate just carries no non-member amount, and everything else is written as usual. A one-segment bill, whose amount has to be rounded from that rate, should still be refused with a database error and leave the data untouched. I also want the thousandths precision setting covered next to the existing precision cases.

In settleTable the check on first.dj1 comes right after the charge is computed and before the split/non-split branch. Whenever the first bill row has a Null non-member rate, it returns failed(nullError()) and nothing is written. That is right for the single-segment path, which rounds dj1 into an amount. It is too strict for a split bill. There, the first row's non-member amount is only one field among many, and the rest of the settlement does not need it.

I'll move the Null check inside the !charge.split branch and keep its failure unchanged there. For the split path, dj1 still becomes a double for the arithmetic. When writing the first split row, though, je1 gets a Null QVariant whenever first.dj1 is Null, rather than the amount computed from a converted Null. I could have fallen back to zero, or to some default rate, but that would write a made-up non-member amount into the bill. A Null keeps "unknown" visible. It is also what the column held in the first place. I'll add a short comment so the two paths don't look inconsistent to the next reader.

As far as I can tell the override affects only r1.je1, the first segment's row. The later row's je1 is probably computed from the rate table, not from dj1, so it keeps its normal value. The total, the member amount and the boundary text in jsrc are untouched. The failure on the single-segment path still has to go through failed(), so the transaction is undone and the tables match their earlier state.

The test should be data-driven over the two cases, using the same fixture for both: one open bill on table 1, and an update that blanks dj1. For a 10:00–11:00 stay, settleTable must not be ok. It has to report Status::DbError, and the snapshot has to match the one taken before. For 17:00–19:00, which crosses a boundary, it must settle with txtmony "65". The first waimxd row's je1 must be Null and the last row's je1 must be 35. No row may be left with a Null jsrc, which confirms the split rows were fully written. I'll use FakeClock for the end time, as the neighbouring tests do.

Separately, the precision table only covers up to two decimals. I'll add a row with precision 3 for a 19:00–19:50 stay at a rate of 35, expecting "29.167" and 29.167 next to the existing "29.17" row. That pins down that the precision setting really counts decimal places and isn't capped at two.